The localising passes read a stored page and then rewrite it, but the rewrite looks up the file by name again to decide whether it may replace it. I want the rewrite to rely on what the read already saw. Symbolic links, second names, permission bits and the old text on a failed write must all still be kept.

Today WriteFileString calls ReplaceWholeFile. That function runs lstat and access on the name and requires a regular file of ours, with one link, that we may write. Only then does it store the text beside the file and swap it in. A read followed by a write therefore looks at the same name several times. I will split the decision from the act. Replaceable will judge a stat plus a "named through a link" flag, using the owner-write bit in place of access, since the file must already be ours. ReplaceWith will take the mode to keep. OpenOrRaise will learn whether the name is a link from the opening itself: it opens with O_NOFOLLOW, and on ELOOP it opens again following the link. The read can then hand a TFileSeen to the write, and a file that changes in between is handled as it was when read.

LocaliseCSSFile and LocaliseHTMLFile will pass the TFileSeen through. The HTML "Unsure" recheck can keep its plain read. The existing tests should run both ways of rewriting, by name and after reading. They should pin down several things. A symlink stays a link and the target gets the text. A hard-linked file written through one name shows the new text under the other. The mode is kept. A size-limit failure keeps the old text, and a read-only file raises EFOpenError. No temporary file is left behind, and a folder that takes no new file is written in place.